The Paradox process test for corvane sometimes fails without cause. Its home gets ports when the suite sets up. If another test binds one of those ports before the service starts, the start fails. The test should still get a running service when that happens, so parallel runs stop failing at random.

Today `Serve()` in CorvaneParadox launches the corvane binary with `--home` and `--instance 0`. It treats success as the service manager getting the readiness notice. The ports written into `corvane.xml` were free when they were picked, but nothing holds them until the process binds. A parallel test can take one in that gap, and the process then dies on bind. The other service fixtures are getting the same treatment, so I follow their pattern. The current body becomes `ServeOnce()`, and `Serve()` wraps it in `testsupport::StartOnFreshPorts`. I give that helper three things: a try, a way to read `home_ + "/corvane.log"` so it can spot the bind failure, and a recovery step.

The recovery has to reap the dead child with `waitpid` and reset `pid_` to -1 through `std::exchange`. Without that, a stale pid would stay behind for teardown. It then rewrites `corvane.xml` through `MoveToFreshPorts`, which also updates `port_` and `controlPort_`. This fixture probably already keeps `controlPort_`, but I should confirm that. The new process-level test pins this down. It holds the picked port with an acceptor, then expects the start to serve on a different port, the new port to appear in `corvane.xml`, and the log to show "bind: Address already in use".